When a different picture is loaded with Map > New Bitmap, the default map is loaded, or the default map is shown again, the document still counts the waypoints placed on the previous picture. Their on-map pointers belonged to the old picture and no longer make sense on the new one. A new picture should start with no waypoints placed, while the waypoint table keeps its values.

Today LoadPicture, LoadDefaultBitmap and ShowDefaultMap each end a successful load by calling UpdateAllViews(HINT_NEW_BITMAP), and nothing else. m_nPlacedWaypoints is left as it was. So the count of placed waypoints survives a picture change, and the view probably goes on treating those pointers as placed even though their positions referred to the old image. The cause is that no step resets the document's placement state when the picture changes. RemoveLastWaypoint already shows that the count alone decides how many are placed, because it clamps m_nPlacedWaypoints and leaves the table alone. Setting the count to zero is therefore enough, and the latitude/longitude values in the table can stay for reuse.

Rather than add a reset line at three call sites, I put the reset and the hint together in one private helper, PictureReplaced. That way every path that shows a new picture does both in the same order, with the count set to zero before the views get HINT_NEW_BITMAP. I update the header comment on the waypoint members to say a new picture starts with none placed. Each path calls the helper only on success, so a failed load leaves the count alone. A test should load a picture after placing waypoints, then check that the placed count is zero and the table values are unchanged. It should also check that a failed load keeps the old count.